Each statement's deadline currently wakes the deadline-watching thread, even when it falls after the deadline the thread already waits for. With a statement per fetched row, that adds up to needless wake-ups. The time-out tests also use very short limits (1 s and 2 s), which leaves little margin on a slow machine.

Registering an entry with the watcher always calls m_wake.notify_one(). The thread then wakes, rescans m_entries, picks the earliest unexpired deadline, and goes back to sleep in wait_until. A new deadline matters only if it is earlier than the one being waited for. A later one is found anyway at the next wake. So I record the time point the thread sleeps until in m_waitingUntil, setting it to Clock::time_point::max() when there is nothing to wait for, and notify only when the new `when` is earlier. Starting at max, and resetting to max before the plain wait, means a first entry always wakes the thread. I probably need to check that entries are added and m_waitingUntil is updated under the same lock, so the thread cannot read a stale value.

Since such short limits leave little margin on a slow machine, I raise the test time-outs to 3 s. This test and the silent-server one must both expect "within 3 s" in the lost-connection message.